Today each subcommand reports its "gain baseline" (the bytes the raw output would have been) by calling a shared global accumulator as a side effect. This makes the baseline hard to test and easy to lose. Commands such as fetch, md, outline and grep should hand back their baseline together with their exit status, so the caller decides what to do with it.

Right now run_fetch converts the pages, calls add_gain_baseline once for each section's text size, writes the formatted sections and returns nothing. cmd_fetch then always returns 0. cmd_md, cmd_outline and grep's run_stdin/run_grep call the same global the same way. That hidden state means a test of one command cannot check its baseline directly, and a command that runs twice adds to the total twice. I'll move everything to an Outcome pair of {status, baseline} from base/outcome.h. run_fetch sums the converted section sizes and returns the sum, and cmd_fetch returns {0, that sum}. The status stays 0 as before.

Callers of run_fetch and of the cmd_* functions probably need updating. So does the dispatcher, which now has to feed the baseline into whatever add_gain_baseline used to feed; that needs a look. Grep's early usage errors should report a baseline of 0. Tests should check that fetch's baseline equals the total converted text size, counted before the budget cuts anything, and that the status is still 0.